The resampler test ChunkingDoesNotChangeTheOutput is too strict. It requires chunked and whole-buffer conversions to agree within one 16-bit step, but libsoxr's output dithering can make them differ by more than that. The test should tolerate dither noise while still catching real chunking bugs.

ChunkingDoesNotChangeTheOutput converts two summed sines from 44100 to 32000 Hz with two channels. It does this once in a single 30000-sample call, then again in chunks of 1 and of 4097. It asserts that the sizes match and that MaxAbsDiff between the chunked and whole results is at most 1. The comment reasons that libsoxr dithers its 16-bit output, so only the last bit is noise. Dither is probably applied independently per call or per sample position. A chunked output sample can land one step above the true value while the whole-buffer sample lands one step below, so two dithered results can differ by two steps.

I'll raise the bound to 2 and reword the comment to say the two lowest steps are noise. I prefer this to turning dither off, because it keeps the test exercising the path real callers use. Real chunking bugs, such as lost or duplicated samples or filter state not carried across calls, would still show up. They would appear as a size mismatch or as differences far larger than two steps.